When the language is switched with the EN or IT flag, the caption and history follow, but the line view's charts and the calibration chart on the configuration page keep their old-language texts. Both should show the new language right away.

Today Image1Click and Image15Click set the language, call applyCaption and retranslateHistory, and stop there. The line view's charts are built with their texts baked in alongside the figures, so nothing updates them. The calibration chart, which buildCalibrationChart now makes from connectCalibrationHandlers and which Timer2Timer feeds, has no hook for a language change either. I want one TForm1 entry point, retranslateCharts, that both flag handlers call after retranslateHistory.

For the line view I look it up with findChild rather than calling lineView(), because lineView() creates the view when it is missing, and a language switch must not do that. I also refresh it only when it is visible. A hidden view probably re-reads its data when it is opened, so refreshing it now would be wasted work. calibrationChart can still be null, so I check it before calling retranslate. A test should flip the language with the line view open, then closed, then absent, and check the texts each time.